At startup the main window ignores the position and size saved at the last exit (Last/PX, PY, SX, SY). The normal rectangle should come back as it was. If the screen it was on is gone, the window should be placed on a screen that exists, so it can always be found.

Today the shutdown side writes the normal rectangle through ShutdownWindowRect, with negative left and top edges raised to 0. The startup step only restores the maximised or normal state and then shows the window. It never reads the saved rectangle back. I can't just move the window to the stored coordinates, because a monitor may have been unplugged and the window would open off-screen. So I'm adding a pure rule next to ShutdownWindowRect in this header. It takes the stored rectangle and the available areas of the current screens. It keeps the rectangle when at least 100 × 100 pixels of it overlap one screen. Otherwise it caps the size at the first screen's and centres it there. It returns width 0 when nothing usable was stored or there is no screen. That needs <vector>, and keeping the rule free of Qt lets it be unit-tested.

The app side collects each QScreen's availableGeometry, and it only applies the result when the width is positive. The stored rectangle is the frame's, so once the window manager's margins are known I shrink the client size by them, unless the window is maximised. Unit tests should cover these cases: the window staying on the second screen, that screen removed, a window too large, a corner of only 50 pixels on screen, and the empty cases. An app test should check that the frame geometry round-trips and that an off-screen rectangle lands inside the primary screen.